The source files are not formatted consistently. Some lines wrap well before the width the rest of the code uses, one line in the editor view runs past it, and a lambda in the simulated-host fault-plan test packs two statements onto a single line. Every reformat therefore brings unrelated whitespace changes into reviews. I want the test sources, the host program and the dialog headers brought into line with the project's formatter settings so that a clean run changes nothing. This is layout only: nothing the code or the tests do may change.

The fault-plan test in the simulated host builds a table of cases. Each case has a name, a lambda that makes one counted host call, the value expected once the host refuses, and a check that nothing happened. Several of these entries wrap as though the line width were narrower than the one the rest of the code now follows. The expected value, such as the 0 or the -1, drops to the next line even though it fits after the call lambda. The "GetMsg" entry is worse. Its lambda has a declaration and a return on one line, and the formatter never keeps a lambda like that on a single line.

The cause is that the code does not follow the formatter's current settings. The other files show the same pattern. In the settings test fixture, the ternary returning Info.Handle splits early. The usage text in the host program and the WideCharToMultiByte call wrap narrowly. TKeyDownEvent and the TButtonLikeControl constructor in the dialog header break where they need not. The opposite happens in the editor view, where the VK_UP case has its call and its return on one line that is too long. I could hand-edit only the entries that look odd. Running the formatter over the whole tree is the better choice, because the next run would otherwise undo the hand edits and create the same noise again.

In this file the result is that the "GetMsg" lambda gets a proper multi-line body, and the trailing expected value moves up beside the call for the DM_GETFOCUS, SCTL_CREATE and SCTL_FREE entries. The comment above SCTL_FREE, the order of the cases and every captured value stay exactly as they are. The ternary in the "GetMsg" lambda, returning the first character or -7, must keep the same meaning, and I should reread it after formatting. The other reformatted sources need the same care. The Labels array in the editor view is laid out in aligned columns, and I should confirm it still holds the same twelve strings in the same order.

Since nothing should behave differently, no new test is needed. The fault-plan cases, the settings-handle test and the rest should pass unchanged. The real guard is that running the formatter again afterwards produces no further edits.